Today the shared application class only builds one plain main frame and keeps a raw pointer to it. There is no document/view machinery behind it: no document manager, no file history, no per-document frames in multi-window mode, no session log window and no common keyboard shortcuts across frames. Each product has to solve these on its own. The application base should own the document manager, the frame bookkeeping and the session log for the whole run. Documents should open in the main frame or in their own frames depending on the multi-window setting, and recent files should persist between runs.

Right now CmnApp::OnInit creates the main frame through the pure virtual createmainframe, stores it in m_pMainFrame, centres it, shows it and makes it the top window. getmainframe just returns that pointer. Nothing in the base class knows about documents. So there is nowhere to register a wxDocTemplate, nowhere to keep file history, and nothing to manage child frames when bMultiWindowActive is set. The log goes wherever the default wxLog target points.

My plan is to make the base own a DocumentManager, made through a new pure virtual createdocmanager, plus a FrameManager held by unique_ptr and a SessionLogWindow. The concrete app supplies its document and view classes through getdocumentclassinfo and getviewclassinfo, so the template can be registered here once. I drop m_pMainFrame entirely. getmainframe moves out of line and forwards to getmainframe_cmn. I could keep the raw pointer instead, but then it would have to be cleared whenever the frame goes away, so I'd rather ask the frame machinery than cache a second copy. showlogwindow, createchildframe and a virtual handleshortcut give views and frames one common place to go. A MenuLoopWatch member is installed as an event filter. That needs toolframe.h included rather than forward-declared, because the member is held by value.

Teardown order matters. The active target is handed back to the saved previous wxLog before the log window is deleted, as the library's chain would also do when it is deleted. File history must be saved before the configuration is deleted, and only when the configuration is kept. The doc manager and frame manager go last, and the filter is removed at the end. In single-window mode SetMaxDocsOpen(1) keeps one document open. In multi-window mode there is no cap for now.

Every derived app must now implement the three new pure virtuals. Callers of the old m_pMainFrame need a look, since the member is gone. The GIF handler is added only when it is missing.

A test should check these points. Opening a document in single-window mode uses the main canvas and replaces the previous document. In multi-window mode each document gets its own frame, and closing it removes the frame from the manager. Recent files survive a restart. Shutting down with the log window open does not crash or lose the final log messages.